On Wayland the video picture misbehaves whenever the player window changes around it. When the window is hidden and shown again, restored, or handed between parents, the picture can disappear and never come back. A resize can also collide with a frame being drawn on the render thread. The cause is that the render thread draws into a native surface that the GUI thread is hiding, destroying, re-parenting or resizing at the same moment. The picture should survive hides, shows and resizes on every platform, with no stalls and no drawing into a surface that is gone.

Today the render thread reads a single atomic, `exposed`. `NoteGeometry` sets it from `isExposed()`, and `MakeCurrent` makes the window current whenever that atomic is true. Nothing keeps the GUI thread from changing the surface between that check and the swap. On Wayland a hide destroys the surface, so the render thread can end up current on, or swapping into, a surface that has already been torn down. There is an existing `LeaveWindow` helper, but it only moves off the window when the context is current on the calling thread. It does not stop a draw that is already in flight.

An atomic flag alone cannot close that window, so I want a mutex in `Shared` that acts as a gate. The render thread holds it for the whole time the window surface is current and leaves to the offscreen surface before letting go. The GUI thread takes the same gate to flip the flag, which I rename `drawable`, and for any change to the surface. `drawable` should also require `isVisible()` and a `handle()`, not just exposure. I considered a finer-grained scheme, such as signalling the renderer and waiting for an acknowledgement, but it would cost a round-trip on every change, and a lock gives the same guarantee more simply.

Three hooks have to use the gate. A `Withdraw` call runs from `visibleChanged(false)`, because that signal arrives before the platform hides the window, while the hide event comes too late. `ChangeSurface` takes a callable so that `PlayerSurface::resizeEvent` can resize the container with drawing shut out. Exposures can also go missing after a hide, a restore and a hand-off in a row. To cover that, a `QTimer` re-checks the platform's own exposure while the window is visible but not drawable, with a counter to bound how long it keeps asking. Holding the gate across a Wayland swap is a risk, because Qt may block there for up to 100 ms waiting on the compositor. So on Wayland I set swap interval 0 and let mpv time the frames itself.

A test should hide and show the window while frames are flowing and check that `FramesDrawn` keeps rising afterwards. It should also check that `Drawable()` is false right after the hide, and that resizing under playback neither crashes nor deadlocks.